When a recordset opens the same SQL text again, it must show the columns the statement returns now, not the ones it returned earlier. After a table gains a column, the new column must be found by any spelling, and names looked up before must still find their own values. Catalogue reads now reuse statements more often, so a stale column layout would give wrong or missing fields.

Repeated opens of the same query become more common as catalogue and discount reads go through the shop-data cache. That makes any information CAdoRecordset keeps per statement risky. This probably includes the column layout and the case-insensitive name lookups it has already answered. If that information is tied to the SQL text and not to the result actually read, it goes stale once the schema changes. A name asked for earlier and found missing, such as HasField("Nota"), could stay missing. A cached spelling could also point at the wrong position. The column information must come from the result as it is read, while the same-text case stays cheap. How the current lookup is stored still needs a look.

The test is parameterised over the engines. It opens the query twice to exercise reuse and checks that "Nota" is absent. Then it alters the table, adds a value, and reopens the same text. The reopen happens on a fresh connection, because PostgreSQL refuses a statement prepared before the change. It must then find seven columns and "nota" in lower case. "NOME" and "Prezzo" must still give their own values.